When a texture file is read while it is still being saved, the load fails and the record is named "Failed". That record is never watched, so it stays broken even after the file is whole. The user has to reload the model to see the texture. Sky textures behave the same way. What I want is for a failed texture to reload by itself once its file is fixed, into the same record, so every holder sees it. Separately, the decoded images of one model load should share a single memory budget, so that a model whose images together would take too much memory is refused instead of exhausting memory.

Today `Load` and `LoadSkyTexture` build a record through `MakeRecord`. When the load fails, the record's name is `kFailedName` rather than the resolved path, and `WatchOnce` runs only when the load succeeded. `ReloadEverywhere` finds holders by `record->name == name`. So even if I did watch a failed file, its record would never match the changed path: it is called "Failed", like every other failed record. Once the name has been replaced, the path is lost, and that is the real problem.

I don't want to give the failed record the real path as its name, because other code probably relies on "Failed" to mean a failed record. Instead I'll keep the resolved path in a separate `file` field and set it on every record, failed or not. Then I'll watch unconditionally in both load paths. `ReloadEverywhere` will match a record when either its name or its file equals the changed path. After `Show(*record, loaded)`, I'll restore `record->name = name`, but only when `loaded.view` is set. That way a reload that fails again leaves the record still marked as failed, and a good one stops being a failure record. Since each failed record now carries its own file, two different failed textures, both named "Failed", can't be confused with each other.

The decode budget rides on `ShareLoadsOnThisThread`, which already marks one model's load. `OpenDecodeBudget(true)` should run only when the scope count reaches 1, so nested scopes don't reset it. `OpenDecodeBudget(false)` should run where the outermost scope erases the shared entry. I'm assuming the budget state is per thread like the sharing map, which I still need to check in the budget code.

For tests, I'll write a truncated DDS, load it, and expect the name "Failed". Then I'll register the queued watches, write a valid texel file, and dispatch a change. The same handle should then carry the path as its name, not be built-in, and hold the new texels. On the budget side, one claim over half the budget should pass inside a model load, a second one should be refused, and once the scope is closed no budget should apply.